Several screenshot test programs each carry their own copy of the same logic. Each one decides whether it runs on a real display or on the offscreen platform. Each then grabs either the screen area or just the widget, and saves the image as PNG, printing an error on failure. The copies have drifted slightly in grab area and messages, and every fix has to be made in each place. I want one shared way for these tools to take and save a shot, with the same behaviour everywhere, so new screenshot tests stay short.

In this tool, `photograph` checks a global `g_realScreen`, which `main` sets by comparing `QGuiApplication::platformName()` against "offscreen". On a real screen it grabs the window's frame geometry, widened by 12 pixels on each side, from the primary screen. Otherwise it uses `window->grab()`. The save step inside the timer callback repeats the null check, the PNG save, and the "could not save" / "saved" messages. The other screenshot tools repeat this pattern with small variations: a united frame area, the whole primary screen geometry, or a grab of the dialog offscreen. That duplication is the real problem.

Rather than keep a per-file flag, I'm moving three things into a shared test support header. One is a `grabScreen(area, widget)` that takes the screen rectangle and the widget to fall back on. Another is `onRealScreen()` for the checks that only make sense on a real display, such as `checkCorner` here and `cornerShowsDesktop` elsewhere. The third is `saveShot(image, path)`, which returns false on failure and probably reports the error itself. Passing the area explicitly keeps each caller's framing: the 12-pixel margin here, the union of window and dialog in another tool, the full screen geometry in the others. A single helper with a fixed area would change what those images show. The globals, the platform check in `main`, and the `QImage`/`QScreen` includes go away where nothing else needs them.

The edge cases are a null grab, which must still set a failing status, and the offscreen fallback, which must still grab only the widget. The corner check must not run off a real display. The helpers need a look to confirm the success message still appears. A test should pin down that offscreen runs produce PNGs at the expected paths and exit 0, and that a save failure yields a nonzero status.